The test fake of the platform no longer fits the interface: the platform now reports the controller's own process id and its parent's, and the fake cannot give them. Tests also cannot check how the process manager handles the kill command. Launching a kill in the fake should end the process it names, whether by pid or by name. Tests also need a process that outlives a kill. Without this, the rules for never ending the controller or its parent, and for giving up on a process that won't die, go untested.

Today FakePlatform's StartProcess hands out the next pid and records a process named after the first word of the command line, unless fail_next_launch is set. A "kill ..." launch probably just adds a live process named "kill" and ends nothing. So the manager's wait after a kill, which now looks kKillLooks times before a process counts as having outlived the kill, cannot be tested from either side. The Platform interface has also gained pure virtual OwnProcessId and ParentProcessId, so the fake has to override them or it stops compiling. I'll return public fields own_pid and parent_pid, defaulting to 500 and 400, next to own_path so tests can change them. I still need to check that existing tests don't already use those pids for ordinary jobs.

For kills I'll add a survives_kill flag to FakeProcess, false by default, and a private Kill(target) helper. StartProcess calls it when the command is "kill PID" or "kill NAME". A numeric target ends that pid and otherwise every live process with that base name ends, in both cases except those flagged to survive. Open questions for the .cpp: how a name is matched (case, full path or base name), and whether the kill process itself is still recorded. Tests should pin down that a kill by pid and a kill by name each end the right processes. A surviving process should be reported as still alive after the looks. The controller's own pid and its parent's must never be targeted.